Two e2e helpers are private to single test files. One leaves exported waypoint files, plus the mines each must hold, in the folder VEMRA_E2E_EXPORTS names so outside readers can check them. The other pauses for a screenshot when VEMRA_E2E_SNAPSHOTS is set. New e2e tests in other files need both, so they should be available to every e2e test, not copied into each file.

KeptPath and KeepForReaders sit in an anonymous helper area of this test file, next to WaypointCount. KeptPath joins the leaf onto the VEMRA_E2E_EXPORTS folder, or returns empty when that variable is unset. KeepForReaders then writes the bytes and a ".expected" file of name, tab, latitude, tab, longitude lines. Snapshot is a static member of a fixture in another test file. New tests elsewhere, probably ones driving list views and dialogs through the Windows driver, want to keep exports and take screenshots too. Copying the helpers would let the copies drift apart.

So I am moving all three into the shared e2e support source, with their declarations and comments in its header. The bodies stay the same, apart from Snapshot's comment, which now says "window" instead of "page". I am deleting the local KeptPath and KeepForReaders here. Callers in this file then resolve to the shared ones, as long as the header is already included, which I still need to confirm. Behaviour with both variables unset has to stay a no-op, so runs without the export or screenshot scripts see no change. The existing waypoint tests that keep files for read_back_exports.py already cover this.